Every program that asks the user for input has to pass in a complaint-message table, such as console::kUtf8Messages, by hand. That table can disagree with the encoding the program was started in. The ask functions should use complaints that match the encoding chosen at program start, so call sites stop repeating it and cannot get it wrong.

Today ask_int, ask_real, ask_word and ask_line each take a Messages reference right before the prompt. In this base-conversion program both ask_int calls pass console::kUtf8Messages, and other programs bind a local such as messages or uzenetek just to forward it. The program already declares its encoding through console::start_program. Passing the table again is redundant, and nothing keeps the two in step; the reader harness even mixes in Windows-1250 complaints for ask_line. I want the asks to look up the table through a console::messages() accessor that follows the encoding set by start_program. That fits better than adding a default argument, which would still quietly assume UTF-8.

So every call site drops the table argument. GyuruSzam's direct use of kUtf8Messages.bad_number becomes messages().bad_number. The harness gains a 'C' read that switches to cp1250. One edge case needs a decision: before start_program runs, the complaints should default to UTF-8, and a test should pin down both that default and the switch made by 'C'. In this file the ranges and prompts stay as they are.